The test where a queued client leaves and its permit is released sends only a one-byte body. With a body that small, the router may read all of it before the client disconnects. The test should send more body than the router reads ahead, so that it covers the case where the router's reader has stopped mid-body when the client leaves.

Right now ClientGoneWhileQueuedReleasesItsPermit queues a second POST whose body is the single byte "q", times it out after one second, and waits for the router log line with http_status=0 and finish_reason="client_disconnected". Because the body is tiny, the router has probably taken it all in before the client goes. So the test never checks that a disconnect is noticed when the request's reader has stopped with body still unread. That is the harder path, since nothing is being read that would show the socket has gone.

I am keeping the rest of the test as it is and only making the body larger. I write 100000 random bytes to a file under dir_ with write_random_file, using an mt19937 seeded with 7 so runs are repeatable, and send it with curl --data-binary @file. The assertions stay the same: curl must exit non-zero, the permit must come back, and the log line must match. A comment will say why the body is this large.